Under a script that keeps making and dropping cycles, passes over the old objects can fail to finish and the old garbage keeps growing. How far a step of a pass gets depends on how fast the machine is, so on a loaded machine a pass falls behind, and how large the heap grows differs from one machine to the next. Freeing a large structure that only a dead cycle holds can also happen all at once, in one long pause. Passes should finish within a bounded number of steps however busy the program is, the heap should stay bounded, and the results should be the same on every machine. Automatic pauses should stay near the 4 ms target.

Today a pass over the old objects starts once there are more than `kOldFloor` old objects and their number has doubled since the last pass. It runs in steps, one after each young collection. Each step is capped by CPU time (`kPauseCpuMs` of 1.5 ms) and by `kPassStepMaxWork`. After `kPassStepsBeforeCatchUp` steps, each further step gets more time, up to `kPassStepMaxCpuMs`. The pass starts with a Whiten phase that walks every old object before any counting happens. Because the limit is time, a slow or loaded machine does less work per step. A script that churns fast enough can grow old garbage faster than the pass can clear it, and the catch-up cap only delays that. It also means tests cannot make firm claims about step counts or heap size.

I want to pace passes by work, not by time. Each automatic step gets `kPassWorkPerObject` units for every tracked object made since the previous step, which means counting creations in `track`. A unit is one reference read. Looking at an object costs four units and freeing one costs twelve, roughly in proportion to their cache misses on a large heap. With this rule, a pass that needs W units ends within W / (kPassWorkPerObject * kYoungLimit) steps, and at most W / kPassWorkPerObject objects grow old while it runs. An old object with a few references costs a pass well under 48 units, so the garbage stays bounded. The CPU target remains only as a statistic. `passStep` loses its budget argument, and `Pauses` gains `longestWork` and `overTarget` so the benchmark and tests can see how steps behave. I also want `longestPassSteps` to record how long the longest finished pass took. Because steps are no longer capped by time, I'm lowering `kYoungLimit` to 512 so that a young collection plus its following step stays near 2 ms.

The up-front Whiten walk is a full traversal the pass does not need to do first. I'm merging it into Count: an old object turns white the first time the pass meets it. I'll track membership with a parity bit. `linkOld` stamps objects that grow old with the current `passParity_`, so an object that grows old during a pass stays outside it and is included in the next one. This keeps the existing rule that objects made during a pass are outside it. Removing the Whiten phase means `toWhiten_` and `white_` collapse into a single `toCount_` list, and `forEachTracked` must cover the new set of lists. I'm also replacing the trigger: a pass starts when the old objects number twice what the last pass found alive, tracked in `passLive_`. `untrack` has to decrement that count when it frees an object that is black during Mark.

The dead tree is the second problem. When the sweep frees a dead cycle, the counts it drops currently free everything hanging from it in one step. `dispose` should instead leave objects the pass already found dead for the sweep to free in turn, so each step frees about what its work allows. That may need a state above `kChecked`, so `doomed` and the freed-object count in `untrack` should test `>= kChecked`. `grayThreadRoots` should return how many references it read so the roots phase is charged for its work. Phase changes should cost one unit, so a one-unit step still stops at each phase.

Some edge cases need a look. `partial_` must be cleared when an object whose children are being read in parts is untracked. Barrier touches on white objects have to work with lazy whitening: an object the pass has not met yet is simply not white. The abandon path has to reset the parity bit and `madeSinceStep_` consistently.

The tests should pin down the behaviour that no longer depends on the machine. Under steady churn, several passes should end. Each pass should end within the computed bound on steps, measured by both the total step count and `longestPassSteps`. The peak heap should stay within a small multiple of the baseline, and the script's results should stay correct. A separate test should free a tree held only by a dead cycle and check that the freeing is spread over several steps rather than done in one.